When a connection reconnects to a database file that was deleted or moved since it first opened it, it must fail with the "is gone" error rather than end up on a fresh, empty database. Today the existence check runs separately from opening the file, so a file removed in between can still be recreated. Writes must never silently land in a new empty file.

Right now `Connect` handles a reopen by calling `stat` on the path. If that fails with ENOENT or ENOTDIR, it returns the "is gone" failure with SQLITE_CANTOPEN and "08001". Only a first connect, where `request.reopen` is false, goes through the `open` call with O_CREAT, O_NOFOLLOW and mode 0600. The check and the open are two separate steps. A file that vanishes after the `stat` passes leaves nothing on our side to stop the database from being created again later.

I want the check and the first open to be one system call. Both cases go through the same `open`, and O_CREAT is dropped when `reopen` is set. On a reopen, a missing file then fails right at the `open`, and ENOENT or ENOTDIR from that call gives the same message, code and SQLSTATE as before. Any other failure falls through to the generic "unable to open database file" error.

This has side effects on reopen. O_NOFOLLOW and O_RDWR now apply, so a path that is a symlink, or a file we can only read, probably fails there too. I need to decide whether that is acceptable. The fd is closed before SQLite opens the file itself, so I should still check which flags that later open uses.

Tests should cover three cases. A reopen after the file is deleted fails with "is gone" and leaves no file behind. A reopen with the file still present succeeds. A first connect still creates the file with mode 0600.